Document windows inside the main window show no program icon. Their title bars and the window list show a generic placeholder, while the rest of the program presents its logo. Each document window should carry the program's small logo so the MDI interface looks consistent and identifiable.

Right now the TfmMDIChild constructor sets a minimum size and turns off the delete-on-close attribute, then builds its layout. It never sets a window icon, so the sub-window shows Qt's default. The main window is also getting its icon from ProgramLogo(32). The logo helper lives with the recommendations form, so I include "shell/unFmRecommendations.h" here and call ProgramLogo(16) for the child.

A sub-window title bar is small, so the 16-pixel variant fits better than the 32 used for the top-level window. I set the icon on the child widget itself rather than on the QMdiSubWindow wrapper. That way every place that creates a child gets it without repeating code, and the wrapper probably picks up the widget's icon, though I still need to check that. A check should confirm that a newly opened document's sub-window shows the logo, both normally and when tiled. The grab tooling with VARONEL_GRAB_TILED makes that easy to review.